A document can free things that are still in use. An instrument whose removal notifications or OnInsert run a command that removes it again, or that changes the instrument list, can be removed twice or used after deletion. CloneInstrument can return a copy that has already removed and freed itself. Uninitialize deletes the command log the document created even when counted items still refer to it. Each instrument should be removed only once and stay valid until the work under way has finished. The log should outlive Uninitialize for as long as anything still names it.

Today RemoveInstrument calls OnRemoveBegin and OnRemoveEnd, unhooks EVENT_SWITCH_SETUP, takes the node out of m_Instruments, and then the static Release lowers the count and deletes the instrument at zero. Nothing notes that a removal is already running. If a notice deletes the instrument's RefID, which removes it again, the second call repeats all of this and can delete it. The outer call then keeps touching freed memory. CloneInstrument has the same problem from the other direction: a copy that removes itself in OnInsert is freed, and its pointer is still returned. The command log is handled too eagerly as well. ReleaseCmdLog, which Uninitialize reaches, calls Uninitialize on the log, drops its creation reference and deletes it, even if other counted items still point at it.

I want the document to track how long things live in a private structure kept behind a unique_ptr, so the header stays light. It holds a depth count of nested operations and a list of instruments being retired. RemoveInstrument and CloneInstrument each open a scoped operation. A removal that is already on the retiring list returns at once. Deletion moves to the end of the outermost operation, and only instruments whose count reached zero are deleted. That list is swapped out before the deletes, because a destructor may start operations of its own. CloneInstrument returns null when the copy is retiring. The command line probably needs the same scope, and that still needs a look. For the log, the document remembers the pointer it created and compares against it, replacing the ownsCmdLog_ flag, so a copy's fresh structure never claims a log it did not create. ReleaseCmdLog now only unregisters and closes the log. FreeCreatedLog frees it in the destructor or on the next Initialize, unless counted items still name it.

Tests should cover several cases. An instrument that removes itself from its removal notice is removed once and not freed early. A clone whose OnInsert removes the copy returns null. The log survives Uninitialize while an item still holds it.